Load balancers have nothing cheap to probe. A GET to any path other than the application's ends up at a host page, and the application path needs a session. Operators want a health endpoint at /healthz that answers without creating a session. It should also offer an optional variant that checks the application's database, so a broken backend can be taken out of rotation. Separately, the application cannot learn the client's address today: REMOTE_ADDR comes back empty. The client address should reach the pages and the access log.

Right now RequestRouter::Handle strips the query from the target and tries HostReply. Anything it doesn't claim becomes a RequestData and goes to Serve on the session's queue. So there is no path that answers quickly without touching sessions. IncomingRequest carries local_addr but has no field for the client address. RequestHost::ServerVariable can therefore only hand back HTTPS and LOCAL_ADDR, and REMOTE_ADDR falls through to "". I'm adding a remote_addr field to IncomingRequest and to RequestData, and having ServerVariable return it. The connection code that fills IncomingRequest still needs a look, to make sure it sets the address, probably the forwarded one when the peer is a trusted proxy.

For health, I intercept GET on kHealthPath before HostReply and pass the query on to ServeHealth. Taking the substring at min(size, path.size()+1) gives an empty query when there's no "?". The plain check replies at once. The db=1 check may block on the database, so it must not run on the connection thread, and it doesn't belong on any session's SerialQueue either. The constructor therefore takes a SerialQueue::Executor for background work. Handle's contract changes to match: it is synchronous for host pages and the plain check, and asynchronous for the application and the database check.

A metrics listener is also planned, and ServerCore should be able to serve it with a different handler. For that I'm pulling the Handle contract out into a RequestHandler interface that RequestRouter overrides. ServerCore then holds a RequestHandler&. Tests should confirm that GET /healthz returns 200 "ok" and creates no session. They should also check that ?db=1 reaches the database and gives 503 with the problem text on failure, that a POST to /healthz does not get the health reply, that REMOTE_ADDR is populated, and that access log lines now start with the client address.